The campaign window currently closes silently on Esc, "&Vazgeç" or the close box, even when a campaign has been typed and not saved. The typed work is lost. It should ask first. "Hayır" keeps the window and the text. "Evet" closes it without storing anything. A window nobody touched, or one just loaded from the database, should still close without a question.

TFormKampanya derives from plain QDialog, so closing it never checks for unsaved edits. Other forms are moving onto the shared KartDiyalogu base, which asks before closing a card with unsaved edits. Those forms mark the clean state with kaydedildi() and exempt widgets that only show data with kayittanBagimsiz(). I'll give this form the same treatment instead of writing its own reject/closeEvent handling, so the question and its wording match the other windows.

Not everything here is campaign data. The document grid GridDoc only picks which document is open. The tools panel built by kurAraclar holds the list search and the buttons. The list from kurListe is stored by its own commands. Editing any of them must not count as unsaved work. Today the tools and list widgets are added to the splitter directly, so I need local handles to mark them. belgeGoster() is where a stored document, or a fresh untyped one, gets loaded into the editors, so calling kaydedildi() at its end makes what is shown the baseline. The test should cover both outcomes. A typed, unsaved campaign should prompt on Esc, "&Vazgeç" and the close box, and "Evet" must leave nothing stored. A freshly opened or just-loaded document should close without asking.